The launcher's update and signature test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces where the style uses two. Several test-case tables and lambdas are wrapped by hand in ways the formatter would lay out differently, and a couple of include blocks are out of the expected order. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. The wanted outcome is that these files pass the formatter unchanged, with no change to any test's behaviour.

These test files have drifted from the formatter's output. Some lines run past the column limit: the long comment in the benchmark header, the `requests[i].Path` comparison that counts fetched files, and the `if (!c.IniKey.empty())` guard with its `WriteText` on one line. Trailing comments such as `// as published`, `// found out before any listed file is fetched` and `// IniKey empty: no key line` are preceded by three spaces instead of two. The parameter list of `Verify` is indented one column too far. The aggregate initialisers of the `cases` vectors mix hand wrapping with the formatter's own. I want every one of these files to come out of the formatter unchanged.

Because this is layout only, the rule I hold to is that no token changes: every string literal, lambda body, expected dialog text, index expression and boolean in the `Case` tables must stay identical. The dialog texts in the `EXPECT_EQ(DialogTexts(), ...)` checks are a particular risk. Rewrapping must not split or alter a string literal, because the launcher's messages are compared exactly. I only move the break points around the `std::vector<std::string>{...}` braces.

The tables whose entries hold an immediately invoked lambda need care. For "one digit of the signature changed" and "a digest changed after signing", the formatter wants the name, the lambda, and the trailing `List, Names, false` each on their own continuation lines. Entries that are short enough, such as "a signature by another key" and "launcher.sig cut short (mid-line)", fold back onto one line. "launcher.sig naming one file fewer" goes the other way and expands its lambda body across lines. That looks inconsistent next to its neighbours, but it is what the formatter produces, and I accept the formatter's layout rather than nudging it by hand. Hand-tuned layouts are exactly what caused the drift.

The include order in two files is the other change that could matter. The formatter places the POSIX headers with a `.h` suffix (`fcntl.h`, `pwd.h`, `unistd.h` and the rest) ahead of the C++ standard headers. `<pwd.h>` sits mid-block and `<unistd.h>` at the end of the block in the fixture header today. I will let them move. Reordering system includes should not change meaning, since none of these headers depend on being included after another. It is still worth a build to confirm that nothing relied on the old order.

I considered adding `// clang-format off` regions around the case tables so they keep their hand layout. I don't want that: it leaves the files special-cased and lets the tables drift again. I also considered raising the column limit, but that would reflow the whole project, not just these files. Running the project's formatter over the test sources keeps the configuration as it is and makes the files match it.

Nothing outside the test sources has to change. No test is added, because behaviour is unchanged. The check is that the suites compile and pass exactly as before, with the same cases under the same `SCOPED_TRACE` names, and that a second formatter pass over these files reports no differences. If the project has a format check in its build, it should now be clean for these files.